The lyrics display side (the karaoke display, renderer, lyric windows, song screen and live background) holds the whole application settings object, though it only needs the display values. A settings save that changes those values also does not show up in the karaoke window until something else refreshes it. The display code should depend only on display settings, and a saved change should show at once.

KaraokeDisplay takes a Settings reference in both constructors and keeps it as m_settings, next to the renderer, window, lines, printer and song screen. The forward declaration is `struct Settings`. The same whole-settings reference runs through LyricRenderer, SongScreen, frmLyric, frmVideo2, Video2Loader, LiveBackground and LanguageChoice. That coupling means every lyrics class reaches into all of the settings. It also makes it hard to react when just the display part is saved. I am moving all of them to a DisplaySettings part, declared as a class. frmLyric connects to its SettingsPart::changed signal and calls RefreshLyricLayout, so a saved change shows in the window immediately.

This header only needs the forward declaration, the constructor signatures and the member type changed to DisplaySettings. The .cpp files switch from including core/Settings.h to core/settings/DisplaySettings.h. Whoever builds KaraokeDisplay probably has to pass the display part now, and that needs a check. Every field the display code reads must live in DisplaySettings. A test should confirm that a saved display change re-lays out the lyrics right away.